The ID3v2 tag writer can render a new head with changed text fields or a changed cover, but it cannot change arbitrary frames. A frame-list editor needs to replace, remove or add individual frames by index and get back a head that keeps every untouched frame byte for byte. Indices that name no frame should be refused. A file with no tag should get one.

Today `RenderCoverHead` loads the old tag with `loadOldTag`, takes a cover edit and hands it to `newTag` together with `textsOf(old.fields)`. That is how unedited frames survive. Nothing offers that path for general frame edits. I mean to follow the same shape. I copy `old.frames` into a vector of optional frames. I apply the replacements, rejecting an index that is out of range or already cleared. Then I clear the removed indices, rejecting only out-of-range ones, so removing a frame twice is harmless, and I append the added frames. A replacement listed alongside a removal of the same index ends up removed, because removals run second.

The fields must then be found again. Otherwise `old.fields` would point at stale frame positions, and `newTag` would rewrite text from the pre-edit frames. So I rebuild `FieldCollector`, using major 3 when the old major is 0, and re-add each surviving frame that passes `isTextSource` at its new position. When `old.size` is 0 there was no tag, so I set major to 3 and a tag is created.

The declaration in the header needs the `FrameEdits` include. Tests should pin down that untouched frames stay byte-identical. They should also cover that a replaced text frame's new text wins, that a bad index gives nullopt, and that a tagless file gains a tag.